Zoomed far out on a seismic section, the density display gets slow. Building the colour bands still costs one step per trace even when thousands of traces fall into each screen column. Also, the traces actually drawn lie far apart, and their trace numbers can collide in the density index cache. That evicts indices on every repaint and keeps the stored views from being reused. Repaints at low zoom should cost in proportion to the columns on screen, not the traces. The bands drawn must stay exactly the same as now, NaN columns included.

Right now DoDraw builds the density bands in one loop. It starts with prev at first - 2 and visits every trace from first - 1 to last + 1. For each one it computes px(s->Tp(j)), skips it if the column equals the previous one or the trace is outside firstX..lastX, and otherwise pushes a DensityBand from prev to j. When spacing is well below one pixel, nearly every step is a skip, so the work grows with the trace count. Since inExtent is a contiguous range, I can clamp the walk to max(first - 1, firstX) .. min(last + 1, lastX) up front instead of testing each trace. That gives the same bands.

The traces run one way across the section, so the traces sharing a column form one contiguous run. I'll pull the walk out into a small template in the anonymous namespace that takes a column function and a band callback. When trace j matches the chain's last column, it doubles the step until it finds a trace with a different column, then bisects between the last match and that trace. The cost then goes with the columns in view. I'm keeping the callbacks generic so the walk stays testable on its own and doesn't need the section object. NaN is the edge case. The old loop treated a NaN column as different from everything, NaN included, because q == p is false. The new walk must keep that: a NaN q makes a band, and a NaN p never matches in the search. Bisection would break if a NaN sat inside a run. Only infinite positions produce NaN, though, and by the same monotone order they sit at the ends of the range, so that is acceptable. I'll write this down in the comment.

The second problem is the index cache. get(t, read) places trace t at t & mask. Zoomed out, the band endpoints are roughly one trace per column, with big gaps between them, so two drawn traces can land on one place and evict each other within a single draw. groupDensityBands only keeps the views when tmax - tmin < places, which almost never holds at low zoom. So the cache now takes an explicit key along with the trace. In DoDraw, when spacing < 1, I key by the truncated column px(Tp(t)); otherwise I keep keying by the trace number. The columns of a zoomed-out draw are all distinct, so they spread over the places, while zoomed-in draws keep today's behaviour. To share it, spacing and a spaced flag move above the band code, and the k calculation further down reuses them.

Downstream code can no longer infer a place from the trace number, so DensityTrace gains a place field filled in by get. groupDensityBands then checks for real conflicts: any place held by two different traces means the views must be fetched again. groupIndices computes lateAlias from info[o].place instead of tr[o] & (places - 1), and it no longer needs the span test, only that views aren't kept and places is positive. A scratch placeTrace vector in Gfx avoids allocating on each draw. Other callers of the cache's get will need a look so they pass a key, probably the trace number.

For the cast, Trunc of the column goes to int64_t and then to uint64_t. Negative columns wrap, but the mask still gives a valid place, so that's fine.

Tests should compare the new band list against the old per-trace walk over many zoom levels and offsets, including runs that touch firstX and lastX, single-trace ranges, and infinite positions at either end. They should check that a second repaint at low zoom reads no samples, and that groupDensityBands returns true when traces are spread widely but sit in distinct places, and false when two traces share a place.